The contest windows hold the core contest state and handle operator errors on their own. For example, the result screen writes its own inline message when the measurement log write fails. Windows should instead share one widget-level session, so that reporting of failed saves, log writes and settings loads is consistent across screens.

Right now ResultDisplay, like the other full-screen windows and settings dialogs, keeps a ContestState reference. It reports failures itself. LogWrite checks whether RecordEntrant returned LogWriteFailed and calls Context.Messages.Inform with a fixed error string. LoadOnOpen calls LoadBasicSettings without any recovery. I want the windows to hold a ContestSession from the widgets layer, which carries Messages, and to go through shared helpers. ValueOrReport handles the recording result, Succeeded wraps save results in places like SoundSettingsWindow, and LoadBasicSettingsOrRecover replaces the plain load. That moves error wording and recovery into one place. Keeping the core ContestState free of UI concerns is probably the reason not to just add helpers there.

In this header the forward declaration, the constructor parameter and the Context member switch to ContestSession. The source file includes the new headers, and RankingBoard, ScoreMonitor, SettingsDialog and the others follow the same way. FullScreenWindow's constructor probably has to accept the session too, which still needs a look. Tests should check that a failed log write still reaches the operator messages and that a successful one stays silent.